The mixed-case conversion of the record's text field gives the right output but does more work per call than it needs to, and it runs often enough that this matters. Sentence style walks every full stop one at a time. Full stops are located even in word style. The list-word pass has to wait until all capitals are known. The whole text goes through a scratch buffer and is then copied back. I want the conversion to be noticeably cheaper per record, with exactly the same output for every style, exception set and text, including list words at the start and end of a full field.

Today `marks_of` makes one pass over the padded copy and builds spaces, letters and full stops together for every block. `sentence_starts` then loops over each full stop, using `lowest_bit` to find the first non-space after it. `list_word_capitals` ORs each list word's `capitals` byte into the capital mask, and its runs depend on `small_letters`, so it cannot start until the starts are known. Finally `write_case` rewrites `work` block by block and a `memcpy` puts it back into the field.

The per-stop loop is the easiest part to remove. Sentence starts for all stops at once can be found by addition. I shift the stop bits (without bit 0) up one place and add them to the space bits. Each carry runs through the spaces after its stop and comes to rest on the first byte that is not a space. Masking the sum with `~spaces` and adding bit 0 gives the starts. Consecutive stops work because the first stop's carry lands on the second stop, which is not a space. A stop followed only by spaces and padding carries out past bit 127 and vanishes. That is right, because the padding is marked as spaces up to the top. Word style never needs full stops, so I only mark them in sentence style. I also mark them first, so that fewer blocks are held at once.

I want to stop routing list words through the capital mask. Instead, after the case conversion, I store each matching word's written bytes straight into the field. `Slot` then holds `written` in place of `capitals`, and `key_of` becomes `bytes_of & kInCapitals`, which is the same clearing the text lookup already uses. It matches the old upper-casing for letters. I think list words are letters only, but that needs a check. Because lookups no longer feed the capitals, runs can use all letters rather than small ones. That holds because no word start or sentence start falls inside an unbroken run of letters, so the letters after a word's first one are already small. I compute every length's places first, then do the lookups. The word at position 0 is handled separately so the others get a constant `situation`. `frame::digits::store_bytes` still needs a look to confirm it exists with the signature I need.

The conversion itself now reads from `work` and writes straight into the field, which drops the copy back. Since the field width may not be a multiple of 16, the last block is the field's final sixteen bytes and overlaps the block before it. Those overlapping bytes come from the same source and get the same capital bits, so they are converted the same way both times. This needs the field to be at least one block wide, so I add a static_assert for it. I also widen `block::Mask` to `unsigned` to avoid narrowing. `write_case` only reads the low sixteen bits, so the extra bits left by the shift do no harm.

Order matters. The list words must be stored after the case conversion, or the conversion would overwrite them. The stores touch only the word's own length, so the space that follows a word is left alone.

Tests should compare the new output against the current implementation on many random and hand-picked texts in both styles and with every exception set. The hand-picked cases are consecutive stops, a stop at byte 0, a stop followed only by spaces to the end, a list word that starts the text or a sentence, a list word filling the end of a full field, punctuation attached to a list word, and a field made entirely of letters.